During a long conversion run, warning and error boxes can become stuck. The progress window appears after a short delay and blocks the main window. Any box raised from the main window during the run then sits behind it or cannot be answered, so the run looks hung. The progress window can also pop up while a box is already open and cover it.

Boxes shown during a run should always be visible and answerable. The progress window should wait until no box is open before it appears. Cancel, Esc and the close box should still stop the run.

Today `WindowRun::Run` builds a window-modal `QProgressDialog` on `window_`. It gives the dialog a minimum duration of `kProgressDelayMs`, and the dialog decides by itself when to appear. Both `ShowMessage` and `ShowFileError` open their boxes with `window_` as owner. Once the progress dialog is up, it blocks input to `window_` and so to anything owned by it. A warning gathered mid-run therefore lands under a modal dialog the user cannot get past, and the worker waits on `OnWindowThreadAndWait` forever. Because `QProgressDialog` times its own appearance, I also cannot keep it hidden while a box is open. It may show itself right over a box that is waiting for an answer.

I want to decide myself when the progress window appears. So I am replacing `QProgressDialog` with a small dialog of our own, `CRunProgressDlg`, which only appears when told to. It has one `Stop` signal in place of the two separate connections to `canceled` and `rejected`. It also has `ShowArchive(index, count, name)`, which takes over the label text and value updates now spread through `ShowProgress`. A `QTimer::singleShot` of `kProgressDelayMs` on the dialog calls `ProgressDue`. Since its context object is the dialog, the timer cannot fire after `Run` returns. `ProgressDue` records that the window is due and shows it only if `boxesOpen_` is zero.

Every box now goes through one `Box` helper, which counts open boxes. If the progress window is visible, the box is owned by the progress window, so it stacks above it rather than under it. Otherwise the box is owned by `window_`. When the last box closes and the window was due in the meantime, the helper shows it then. The counter, rather than a flag, covers a box that appears while another is still open. I considered always parenting boxes to the progress dialog. That fails because a hidden parent would place the box oddly before the delay has passed.

A few things need care. `ShowMessage` keeps its early return when `report_.Gather` declines a message. The title came from `kApplicationName` through `desktop_app.h`, so the new dialog probably has to set it itself; I need to check that. The old `ShowProgress` lambda returned early once `stop_` was set. I must make sure updates after a stop do no harm, or keep an equivalent check. The header has to gain `ProgressDue`, the `Box` template, `boxesOpen_` and `progressDue_`, and change `progress_` to the new type. Tests that looked for `QProgressDialog` must switch to the new class.

Tests should pin down four cases. First, a box opened before the delay keeps the progress window hidden while it is open, even past the delay, and the window appears once the box closes. Second, a box raised while the progress window is visible is owned by it and can be answered. Third, a run with no boxes shows progress after the delay. Fourth, Cancel, Esc and the close box all stop the run. Waiting somewhat longer than the half-second delay, as the test file's `kLongerThanTheProgressDelayMs` does, makes these checks deterministic.